Quoted text in log lines does not always show a cut correctly. When the byte limit falls inside a multi-byte UTF-8 character, the cut backs off to the character boundary, and then the "..." can end up inside the quotes or vanish. The "..." should stand after the closing quote whenever bytes were dropped, and never otherwise, so readers can tell truncated values from complete ones.

I think `logging::quoted` relies on the shared cut logic, the same kind `cut_path` uses, which trims to a byte limit without splitting a character and appends "...". It then probably decides whether a cut happened by comparing lengths. That fails in one case. If the limit lands inside a two- or three-byte character, the cut backs off to the last boundary, and the kept bytes plus "..." can equal the input's length. Then the text looks uncut, and the "..." is either quoted as if it were content or lost. I want `quoted` to know directly whether bytes were dropped, either from the cut step or by comparing the kept byte count with the input. It should never infer this from the decorated result. The "..." then goes outside the closing quote.

The test should cover a backoff inside each character width. Fifty-nine 'a' followed by "é" and "b" must show the 59 a's quoted, then "...". The same holds for 59 a's plus "€", and for 58 a's plus a four-byte emoji, which keeps 58. Text that fits must not get "...": 58 a's plus "é" shows in full with the é escaped as \u00e9, and 59 a's plus "b" shows whole.